When the competition labels are written out as text to a file, or as an HTML page, and the file cannot be written, the writer only returns false and the user is told nothing. The save looks as if it worked but the file is missing or not updated. The user should get the program's usual write-error message whenever such a file cannot be opened or written completely. The clipboard case is separate and can stay silent.

Today WriteCompetitionLabelsText builds a ReportText from destination, path and clipboard, and returns false when it is not Ready(). WriteCompetitionLabelsHtml ends with w.SaveTo(path) and returns its bool. No prompt is shown in either case. The header says "nothing said" outright. I don't want each caller to show the error, because every report writer would then repeat the same branch. The cleaner fix is to move the reporting down into the shared pieces. ReportText will take a Prompts& and call ShowWriteError when the file fails to open and again when Finish() finds that Close() failed. A whole_ flag keeps a repeated Finish() returning false. HtmlWriter::SaveTo will take Prompts& and report when WriteFileSafely fails. This file then only has to pass prompts through both functions. The header gains the forward declaration and updated comments.

All other ReportText and SaveTo callers have to change with it: recipe text, session text, and the competition-form writers. The session writers also keep their write-backs only when Finish succeeds. The callers of these label functions probably need a look to check they supply a Prompts. A clipboard that cannot be had stays unreported. Tests should check three things. A failing file path shows the message once and returns false. A failed close leaves the old file in place and shows the message. A missing clipboard returns false without any message.